ESC/POS printers can only get labels as text lines, barcodes, label feeds and cuts. The command vocabulary the composer and the job reader share has no way to send a picture. We want to send a whole label as a bitmap, using the standard raster image command that receipt and label printers accept: one bit per head dot, a set bit black, the leftmost dot in each byte's top bit. The reader that checks jobs also needs to recognise that command by the same shared definition. Without this, the picture output path cannot be built or verified.

The escpos command header now defines single-byte command letters, their numeric arguments, and a few ready-made sequences in a detail namespace. Those sequences are exposed as string_views: centring, the barcode start and end, line end, GS FF to the next label, and GS V 66 0 to feed and cut. The composer writes those views, and the job reader compares incoming bytes against the same letters. Nothing covers GS v 0, so a label drawn as a raster has no command to go out as, and the reader would treat such bytes as unknown.

I am adding the pieces the way the barcode and cut pieces are done. The letter 'v' and the function byte '0' go in as separate constants, because the reader dispatches on the command letter and then checks the function byte. The mode m gets two constants, 0 and the digit '0', because printers treat the two as the same normal mode and the reader should accept either. The fixed four-byte prefix GS v 0 0 becomes a string_view. The size bytes xL xH yL yH vary per band, so the writer appends them after the prefix, not as part of a constant, along with the rows. The comment records the bit order and that x counts bytes across while y counts dots down, since that asymmetry is easy to get wrong.

The picture writer will split a label into bands, each with its own header, and the reader will parse the same header with the same constants. A test should write a small picture through the band writer and read it back. It should check that the header bytes come out in the stated order and that mode '0' is accepted as well as 0. It should also check that a truncated header or short data is refused.